The Subtractor's model is still a private nested type, so the code that saves and restores model state, along with any other code working on a frame's model and passes, has to go through the Subtractor class to reach it. That model should be a type of its own, so the state code and frame code can use it directly without going through Subtractor.

Right now Subtractor declares a private nested struct Impl and holds it in impl_, a unique_ptr that stays null until the first frame. The state code's comment names Subtractor::Impl::listState as the one place that lists the saved buffers. That ties the state format to a private member of the public class. I want the model and its per-frame passes to be a standalone FramePipeline. Then a free function listModelState(FramePipeline&, StateFields&) and modelStateBytes(grid, withDepth) can live beside StateReader and read framesSeen, the colour weights, the labels, the masks and the depth fields directly.

In the public header I only need a forward declaration of FramePipeline. I keep it next to StageTimes with the same "not part of the API" note, so the header doesn't pull in the pipeline's internals. The member is renamed to pipeline_, and the null-before-first-frame meaning stays the same. Because unique_ptr is used with an incomplete type, Subtractor's destructor and move operations probably need to stay defined out of line where FramePipeline is complete. That is worth checking. Every impl_ use in the implementation has to change to pipeline_, and I also need to check that a moved-from Subtractor still behaves as before. A test should save a model and load it back, with and without depth, and confirm that the byte count of the result equals modelStateBytes.